When opening a listed file fails, for example because the name is a folder, a pipe or a dead link, the caller gets only the error and no description of what the name holds. The rename run needs that description to explain its refusals and to match its own forecast.

Today Open looks the name up with StatusOfNative into `named`, but it writes `*status` only at the very end, after a successful open and fstat, with `length` taken from `st.st_size`. Every early return therefore leaves the caller's status untouched: a lookup error, a folder (EISDIR), a non-regular file, or a failed fstat. The rename run now has to decide about listed folders, links and missing files without skipping them as before, so it needs the kind and inodes even when Open refuses.

I will copy `named` into `*status` right after the lookup and before any error check. On success I then only overwrite `length` with the fstat size, because the opened file's size is the one to trust. A failed ToNative still returns before any status is set. After a later failure the status keeps the lookup's length. Tests should cover folder, dangling-link and missing-file paths and check that the returned status carries their kind, plus a regular file whose length matches fstat.